Painting measures the same short captions, labels and menu items in the same few fonts over and over, and each measurement builds its text layout from scratch. We want repeated measurements to be cheap. Caching them must not change any result: the same font description has to measure the same every time, and fonts that differ in height, weight or character spacing must never get each other's measures. Fonts made with heights at the very ends of the int range should also still come out as a huge font that measures and reports sane metrics, not a broken one.

Today every text measurement makes a new Pango layout: the layout helper takes only the font and the text, sets the description and text, and returns a fresh object each time. Measurement is correct but pays the full layout cost on every paint. I am about to keep layouts between calls, keyed on the font's logical description plus the letter spacing plus the text, so the font tests need to pin down what that sharing must never break.

The real risk is a key that is too coarse. If height, weight or the character extra were left out, a bold or larger font, or text drawn with extra spacing, would silently reuse a normal layout and report the wrong width. So I want a test that measures "Shared text" with a normal -13 font, measures it again and expects the identical width and height pair. Then it checks that -26 is both wider and taller, that bold is wider, and that an extra of 2 adds exactly 2 for each of the 11 characters. A final repeat of the first measurement confirms the shared entry was not disturbed by the others. The helper resets the character extra to 0 afterwards so it cannot leak into the next call. I return the width and height as a pair, which needs the utility header.

The second concern is the key itself at the ends of the range. The height goes into the key as a raw number, and elsewhere the sign of the height decides character versus cell height, so INT_MIN is the obvious trap, since negating it overflows. INT_MIN + 1 and INT_MAX are worth covering next to it. For each of these I expect GetTextMetrics to succeed with a tmHeight above 1000 and a non-negative internal leading, and a positive extent for "W". I am not pinning exact values, because they probably depend on how the height is clamped further down.

The text tests elsewhere cover spacing that saturates at the int range. Here I only need the limits header for INT_MIN and INT_MAX.